If the frequency counter is unplugged while the program runs, the program never notices. Every device call fails at once, yet the cycle keeps stepping, the last reading stays on screen, and commands keep going to a port that is gone. Plugging the counter back in does nothing, so the user has to restart the program.

The program should instead close the lost device, clear the readout, and show that no counter is connected. It should then watch cheaply for a counter to appear and, when one does, open and set it up as at start, rejoining the counter it lost when that one is listed. The user's range mode and a fixed divider should be kept.

Today the connection code looks for a counter once at start. It waits for the library to report at least one device, reads the serial number at index 0 with a few retries, opens it by serial number, and sets the carriage-return event character and the 100 ms timeouts. After that there is no path back. When the counter goes away, the cycle only sees failing write, status and read calls, keeps the device handle, and goes on stepping. With no device open, nothing ever checks whether one has arrived.

I want two halves. The first is the loss. A failing device call in the cycle that means the counter is gone should close the handle and null it, set the cycle to NoDevice, erase the readout and draw the no-device text. It should also stop timer 1 and start a separate watch timer. The cycle tests will be parameterized over write, status and read failures, and I will move one existing status-failure test from FT_IO_ERROR to FT_OTHER_ERROR so that it stays a status failure that reads as nothing pending rather than a loss. The second half is the watch. There should be a second timer with its own id, distinct from cycleTimerId, and its own period. Each tick makes a single listing call while nothing is attached, with no serial reads, no drawing and no timer churn. When a counter appears, the tick opens and sets it up exactly as at start, stops itself and restarts timer 1.

The start-up path already does open-then-set-up inline. Rather than copy it, I will split it into a serial read by index and an open-and-set-up step that both paths use. The open step records the opened serial number in a global openedSerialNumber, so the start-up open records it too. The watch prefers that serial number when it is among the listed devices, because a user with several counters expects the one they unplugged to come back. If it is not listed, the watch takes the first one that reads. The scan is bounded by a maximum count. Serial reads inside the watch do not retry back to back the way start-up does, since the next tick is the retry anyway.

There are edge cases. If the open fails, the handle must be left null and the watch must keep running, so the next look tries again. If a serial number cannot be read, the watch treats it as no device. A watch tick that arrives late, after a counter is already open, should only stop the timer and not list anything. On return, the cycle goes back to Configure with ticksSinceConfig, refreshCounter and ticksWithoutFrame reset. autoRange stays as it was. A fixed range keeps its divider and goes straight to Measuring, while auto range starts from FirstSample. Nothing measured before the loss carries over. A lost device closed by dropLostDevice keeps openedSerialNumber, so the preference survives.

I will also need a helper that starts the watch only when start-up found no device, so a program launched without a counter recovers the same way.

The Watch tests will pin these points down. They will check that the watch starts only without a device and uses the right id and period, and that it makes exactly one count call per look. They will check the exact call sequence on appearance, the timer stop and restart, and that range mode and divider are kept. They will cover the preference for the lost serial number with a fallback to the first listed device, retrying after an open fails, an unreadable serial number, and closing a lost device together with starting the watch.